With no printer installed, the main window's status-bar notice about it is drawn as the bar's own message. That message sits under the permanent pointer and selection figures. In a narrow window, or once something is selected, the notice and the figures overlap and become hard to read. The notice and the figures should each keep their own space at any window width. The selection figures should stay whole, and the notice should be cut short instead.

Today createPrintCommands passes the first line of printerProblem_, plus a hint that Preview and Export as PDF work without a printer, to statusBar()->showMessage. A QStatusBar temporary message is drawn in the bar's message area, and that area is not laid out against the permanent widgets. So the long notice runs underneath selectionStatus_ and pointerStatus_. I considered shortening the text, but that breaks again at some other width. Instead the notice gets a label of its own, added in buildStatusBar as a normal stretch widget before the permanent ones. The layout then gives it only the space that is left over. I'll make it a platform::ElidedLabel so the text ends in an ellipsis rather than pushing the figures aside. The label stays empty while a printer is available.

The header needs the new member, forward-declared in the platform namespace. The QStatusBar include can go from this file. The existing noPrinterAtStart test must read the PrinterNotice label instead of currentMessage(). A new test should check three things at a couple of widths while something is selected: currentMessage() stays empty, the notice ends left of the figures, and the figures keep at least their sizeHint width.